Since the scope check got stricter about what counts as an app bundle, an app that was found and then replaced or altered before uninstalling is refused with a scope reason, such as "not an app bundle". It should be reported as changed since it was found, the same way other changed items are, so the user sees why it was left alone.

In `uninstall_items`, each chosen app's bundle path goes through `ops::outside_app_scope(..., home, true)`. Any reason it returns puts the app in `planned.refused`. That check now `lstat`s the path and refuses anything whose name does not end in ".app", or that is there and is not a directory. So if a bundle was swapped for a file, a link or something else after `c.found` was recorded, planning refuses it as out of scope. The real story is that it is no longer what was found, and the move step already has the words for that.

I'll compute `changed` with `kit::changed_since(*c.found, path)`, and only when `c.found` is set. When the bundle has changed, I skip the scope verdict and plan the item as usual. The move then notices the change and reports it, which probably means it does not move the item. I'd rather keep the scope check and order the two checks than drop it. Apps with no `found` record still go through the scope check exactly as before.

Tests should pin two things. First, a found bundle replaced by a plain file or a link ends up reported as changed, not refused as not an app bundle. Second, an unchanged bundle in a refused place, such as the home or a secrets folder, is still refused. I still need to confirm that the move path reports such items as changed and leaves them in place.